The two-view start of the descriptor SLAM initializer does not reliably give the same start when its hypotheses run side by side as when they run one after the other. For a given seed, whether it starts, the pose, the counts and the triangulated trails should match exactly whichever way it runs. Without that, a parallel run cannot be reproduced or compared against a sequential one, and debugging a start becomes guesswork. A regression test should hold this across many seeds, bit for bit.

Today tryInitStereo can evaluate its hypotheses sequentially or in parallel, chosen by the third constructor argument of SlamDescriptorInitializer. The hypotheses probably all draw their RANSAC samples from the initializer's single `random` generator. Sequentially the draws come in a fixed order. Side by side, the order depends on which thread reaches the generator first, so the samples each hypothesis sees, and with them the winning pose, can change from run to run. The random forest faces the same problem, and there I give each tree its own stream, seeded up front in tree order from the shared generator. I want the same here: seed one stream per hypothesis from the initializer's generator before any of them starts, and have each draw only from its own. Then the outcome no longer depends on scheduling. Locking the shared generator instead would only serialize the draws in whatever order the threads happen to reach it, so it would not give determinism.

The test builds one scene from startScenes()[0] with noisy trails and outliers. For seeds 1 to 16 it runs the start twice, sequentially and in parallel, each with a fresh initializer seeded the same way. ransacIterations is cut to 200 because the test is about the draws, not about pose quality. The start might fail for some seeds, so the result of tryInitStereo is recorded rather than asserted.

The comparison has to be exact. I print the started flag, goodPointCount, score, parallax, the pose and every trail's triangulated flag and point, with hexfloat so no rounding hides a difference, and compare the two strings. On failure the message shows only the first 400 characters of each, to keep it readable.